The connection panel of the device tool has type-name fields and set/send buttons for type names, system parameters, network ID and time sync, but typing in them and clicking them does nothing. Type names must stay within the unit's length limit and must not contain "+", and each button must send its command batch to the unit.

Right now the header declares only the port-refresh, open-port and send-contents slots, and the constructor connects just the refresh timer and the open button, from inside buildConnectionControls. Nothing reacts to the QL_Type_Name line edits or to TYPE_PB_SET, PB_ID_sned, PB_Time_syn_sned and PB_Rec_sned. I'm adding a slot to limit the type-name text and a single button slot that dispatches on sender(). The batch builders fill a caller-supplied QString array from index 0, and runBatch sends the result. I'm moving all the connects into one initConnections called at the end of the constructor, so they run only after every group has built its widgets. Building the byte text itself belongs in the protocol Commands and FieldText helpers, not in the widget.

There are two edge cases. Pasting text that holds several "+" should warn once per removed "+". Calling setText from inside the textChanged slot re-enters it, so cleaning has to produce the final text in one pass, which leaves nothing to change on the second call. The byte limit is 8, as TypeNameMaxBytes, and it counts bytes, so multibyte characters matter. Tests against the simulator should check that the unit's stored type names, parameters and clock match after each button, and that pasting "+" triggers the warning.